The `apps` command parses but does nothing useful: running it only reports that the command is not built. Users should be able to run `apps` and have it do its actual work, while the existing rejection of a workers config override stays in force.

Right now `run_command` for `AppsCommand` first calls `check_no_workers_config_override(cli)` through `BRV_TRY_STATUS`, then discards the parsed command and returns `not_built(ctx)`. So the dispatcher knows about `apps`, but there is nothing behind it. The other subcommands, for example skills, hand off to a function in their own commands namespace, such as `commands::skills::run_skills_command`.

I'll follow that pattern. I'll include the apps command header and have the overload take the `AppsCommand` by name and forward it to `commands::apps::run_apps_command`. I'll keep the override check in front so that rejection behaves exactly as before. Inlining the apps logic in the dispatcher would break the one-module-per-command layout, so I won't do that. The apps module itself, and its build registration, still need a look to confirm they are in place. A test should pin down that `apps` no longer returns the not-built status, and that a workers config override is still refused before any apps work runs.